The job tool's run tests only spot-check the printed output. They look for a handful of substrings, the order of two sets, and a line count for the large binary. Anything else the report prints can change unnoticed: extra lines, wrong spacing, a missing set, or a broken hex layout past the first bytes. I want the full printed report for the multi-set job, the small binary write, and the oversized binary read through the extended buffer checked exactly against reference reports kept in the repository. That makes any change to the output format visible and deliberate.

The JobToolRun tests today call runTool with demoOptions and search r.out for fragments. PrintsEverySetWithTypesAndValues checks that "set 0" through "set 5" appear and "set 6" does not. It also checks a few typed values, such as VARIANTE, ZYLINDER, STAT_AUSSETZER_ANZAHL_WERT and JOB_STATUS, and two ordering relations. BinaryResultsIncludingTheExtendedRead checks the start of the DATEN dump for a four-byte input and for BINAER_GROSS, which reports 1500 bytes with "(extended buffer)". It then counts 47 newlines between that marker and ANZAHL. Everything between those probes goes unchecked. A changed indent on other results, a reordered field, a wrong byte in the middle of the large dump, or a stray trailing line would all pass.

What I want is golden-file comparison. The tool's output is fully deterministic for the demo jobs, so the cleanest pin is to compare the whole stdout with a reference text kept under tests/data/tools. The three cases are MEHRERE_SAETZE, DATEN_SCHREIBEN with the bytes DE AD 00 01 as data, and BINAER_GROSS. I fold them into one test that loops over pairs of options and reference file names. Each case must exit with kExitOk, leave stderr empty, and produce stdout equal to the file's contents. A failed comparison is tagged with the file name so it is clear which report drifted. I considered keeping the substring checks and adding more of them. That only widens the net a little and keeps the hand-counted 47-line arithmetic. An exact match subsumes all of it, including set order, the 32-bytes-per-line wrapping, and the extended-buffer note.

Reading the file needs fstream and istreambuf_iterator. I open it in binary mode so line endings are compared byte for byte rather than translated on Windows. The path is built from KITBOX_SOURCE_DIR, which the test build probably already defines; I should confirm it does for this test target. If the file is missing, the stream yields an empty string and the comparison fails with the file name attached. That is an acceptable failure mode and not a silent pass.

The reference files have to be created: mehrere-saetze.txt, daten-schreiben.txt and binaer-gross.txt. They must match the tool's output exactly, including the trailing newline and the UTF-8 encoding of any text values. I need to make sure the repository does not normalise line endings on those files, or the binary-mode comparison will break on some checkouts. Probably that means a .gitattributes entry if one is not already there.

In the program-level test in the other file, JobToolRunsADemoJobAndReportsFailures runs the executable with "--data 01 02 03" for DATEN_SCHREIBEN and checks for a three-byte dump. That check overlaps with the new golden case for the same job, so I drop it there. The executable test still covers the successful D_MOTOR run and FEHLER_JOB. Whether --data parsing from the command line keeps coverage elsewhere needs a look, since the unit case sets options.data directly rather than going through argument parsing.

The resulting test pins the complete report for each of the three jobs. That covers every set in order with types and values, the small binary dump, the full 1500-byte extended read laid out in lines of 32 bytes, and the absence of any error output. The format helpers keep their own smaller tests, such as HexLinesAndTypeNames.